Our benchmarks each print results in their own way. The orders screen bench writes lines like `orders_screen.<size>.<name> <value> <unit>`. It hides each goal as a "(goal <= …)" note on its median ratio line. It reports peak memory in megabytes with one decimal. The startup bench has its own variant. Results cannot be read or compared with one tool, and a missed goal is not a line of its own. Every bench should report figures in one shared format, with one line per goal and peak memory in KB. The exit status should stay 1 when a goal is missed.

Today this file has its own `figura` helper. It prints `orders_screen.%d.%s` followed by the value, with two decimals for ratios and one otherwise, then the unit and an optional note. `razao` takes a vector of ratios. It prints the median line with a " (goal <= kMeta)" note, then the minimum line, and returns whether the median is within `kMeta`. Samples are plain `std::vector<double>` fed to `BenchMedian`/`BenchMinimum`. Each side process prints its peak memory as `BenchPeakMemoryMb()`. The startup bench repeats the same pattern in its own `figure` function, so the format has already drifted between the two.

The real need is a single way to emit figures and goals. I want it to live in a shared bench header that both benches include instead of `benchstats.h`. A shared samples type that collects values with `add` and answers `median()` replaces the loose vectors. A call that prints a sample set's figures (median, minimum and so on) replaces the hand-written pairs. Checking a goal becomes its own call: it prints a dedicated line and returns pass or fail. I could keep the local `figura` and only fix the units, but then the startup bench keeps diverging and every new bench copies the helper again. Moving the formatting out is what makes the output uniform.

In this file, `razao` shrinks to printing the ratio figures and checking the goal. The goal's name is built from the bench name, the figure and "_median", with `razoes.median()` compared against `kMeta`. The name prefix becomes `orders_screen_<size>` instead of a dotted form. Ratio figures get clearer names such as `status_<n>_screen_to_isql_ratio`, `todos_to_list_time_ratio` and `todos_to_list_memory_ratio`. Time figures go through the same sample printer, so they gain a minimum alongside the median without extra code. Rounds and the single peak-memory medians are printed as plain figures with zero decimals, because kilobytes are whole numbers. The header comment has to say one line per figure and one per goal.

Memory moves to KB across the board. The side processes print `PeakMemoryKB()` with `%ld` instead of a one-decimal MB value, and the header comment for the sides has to say KB. `rodada` reads `status.back()`, `lista[1]` and `todos[1]` from that output, so the parser in `rodaLado` (or whatever reads the side lines) needs a look to confirm that an integer token still parses as a double. The memory ratio is unitless, so its goal is unaffected by the switch. The figure names change from `_mb` to `_kb`.

Edge cases include the goal comparison itself. The old code passed when the median was less than or equal to `kMeta`, and I need to confirm that the shared goal check uses the same inclusive bound rather than a strict one. The `ok = … && ok` ordering must stay, so every goal is printed even after one fails. The includes for `<cstdio>` and `<optional>` go away, and I should check nothing else in the file still uses `std::optional` or `printf`. Converting the `QByteArray` status name with `fromLatin1` is fine for these ASCII names.

A test should run the bench on a tiny order count with few rounds. It should check that every line follows the shared format and that there is exactly one goal line per status ratio plus the two todos ratios. Memory figures should carry `_kb` names and integer values. It should also force a ratio over `kMeta` and check that the exit status becomes 1 while the other goals are still printed.